The TQ5 and TQC2 form readers each carry their own copy of the same read-then-retry logic. First they read the file as prefixed and quiet, then retry as carrying a preamble. This logic should live in one place so both behave identically and stay in sync when it changes.

Today ReadTq5FmtRetryFnSW saves a copy of the incoming header. It calls ReadTq5FmtFnSW with TQ5_READ_PREFIX | TQ5_READ_QUIET. If the result cast to WORD is 0xFFFF, it restores the saved header and calls the reader again with TQ5_READ_PREAMBLE. ReadTqC2FmtRetryFnSW does exactly the same with ReadTqC2FmtFnSW. Only the reader function differs, so I will move the body into a shared helper in the common converter module. It takes the reader as a function pointer whose signature matches both readers, including the DWORD mode. Each retry wrapper then becomes a one-line call.

Restoring the header before the second attempt has to stay, because the first pass can leave it partly filled. Items and data are not restored, same as now. The declaration and the pointer typedef go in the shared header next to TqConvRetryFn. A test should check that a preamble file still loads after the quiet prefixed attempt fails, with the header reset in between, and that a non-0xFFFF result from the first attempt is returned without a retry.